Three notes forms build their paragraph text box by hand with the same code: a plain text edit, an object name, Arial 9.75, the vertical scroll bar always on, and added to the card's layout. The copies can drift apart, so the box should be built in one shared place that gives the same look everywhere.

In frmSchedaTesto the constructor builds m_txtTesto by hand. It creates a QPlainTextEdit on the card c, names it txtTesto, sets the vertical scroll bar to always on and the font to Arial 9.75, and adds it to the QVBoxLayout l. frmNotaIntegrativaPersonalizzata and frmNotaIntegrativaTestiBase repeat the same lines for their txtParagrafo. I put the construction in the notes helpers, next to SchedaGrigliaNote, as CasellaTestoNote(scheda, layout, name). It returns the QPlainTextEdit, so each form keeps its own member and its own follow-up. In this form that follow-up is the installEventFilter call.

The helper takes the layout and not only the parent, because every caller adds the box straight to a layout it already made. Margins and caption stay with the caller, since frmNotaIntegrativaPersonalizzata sets no contents margins. The order does not matter: the helper can add the widget before the event filter is installed, and the card is still hidden after that. Each form includes GrigliaNote.h, and the header needs forward declarations of QLayout and QPlainTextEdit. A test should check that the returned box carries the given object name, the font Arial at 9.75, the always-on vertical scroll bar, and the card as its parent.